The animation frame tests carry a separate case for a one-frame animation in ping-pong and loop modes, and its name only mentions ping-pong. I want this stand-alone case gone from the suite, provided the single-frame behaviour stays pinned down somewhere.

Today `OneFrameInPingPongHasNoStepToBounceOver` runs over both `OM_PLAY_PINGPONG` and `OM_PLAY_LOOP`. For each mode it calls `ComputeAnimationFrames` with a time of 0.7, a step of 1/30, a rate of 30, a frame count of 1 and `true`. It asserts the call succeeds and that `frame0` and `frame1` are both 0. The name promises a ping-pong check, yet half of it is a loop check. Its claim that indices never leave frame 0 is a special case of what `IndicesStayInsideTheAnimationWhateverTheTime` asserts in general.

I am removing the case rather than renaming it or splitting it by mode. Before I do, I need to check that a one-frame animation is still exercised for both modes. It could be covered by the broader indices test's set of durations and frame counts, or somewhere else. Otherwise the bounce-over-nothing edge case would go untested. I also need to check that nothing else refers to this test by name. After the removal, the remaining frame tests should still run and pass.